Nothing yet tests the way a sync tool keeps copies of a repository up to date: copy it once by its whole script, then ship each later change as a change script that declares the objects whose elements changed or were added and removes those that were dropped. Real edits include deleting an object and making another under the same name, and adding column mappings. I want a randomized check that on both the plain and the transactional road every such step applies, leaves each copy matching the repository's whole script, and changes nothing when run a second time.

The random round-trip tests build a repository with RandomRepository and check a change script of one update against a fresh copy. Nothing follows a history of edits shipped step by step into copies that already exist. That is where the objects with no element of their own start to matter: a join's roles, the links between levels and the definitions of column mappings. A copy makes them after the objects its script names, so their unique numbers there can be numbers the original later gives to new objects. The gateway work that lets such objects give up their number is what this test should exercise from end to end.

Building the history needs two new kinds of edit beyond Change. The first deletes an object and makes another of the same class under its name, in its old container if that container still exists. The second adds a few column mappings, each from a logical column to a physical column on some table source. To make one object of a given kind I pull the body of MakeSome out into MakeOne, which returns the new object or a null ref when no fitting container exists and the object is deleted again. MakeSome then just calls it in its loop, and the recreate edit can name, place and Link the result. MapColumns stops at the first missing source, attribute or column and wraps AddMapping in Try, because a refusal from the builder is not a fault. That brings in TableSourceFixture.h in place of BusinessFixture.h, plus algorithm for find_if.

To decide what each step declares, I compare Elements before and after. Today Elements skips ARole and ALevelToLevel by name. Mapping definitions now belong in that group too, so I test the class's script form and keep only kOwnElement classes instead of adding a third type. That follows the rule the gateway itself uses for which objects give way on a number. There is one more gap. A table source's fragment does not carry its mappings, because they are written as ColumnMapping elements after every object. A mapping added to a source would therefore leave its element unchanged and never be declared. ElementsWithMappings appends each mapping's two sides, pretty-printed through ExprPrinter, to the source's text so that such a change marks the source.

Objects to remove have to be given as the copies hold them. The copies start from the original's script and I expect them to share its identifiers, so I look each dropped id up in copies[0] and assert that every lookup succeeds. A step runs between BeginChanges and KeepChanges. If the original can no longer be written whole, I undo the step and try another, because no script can carry that state. The number of steps is 10 plus the seed modulo 21, with at most three times as many tries, and I expect every step to land.

For every step and each road the change script runs twice. Both runs must succeed, and after each one the copy must generate exactly the original's whole script, which pins both correctness and repeatability. Failures print the first difference and the script.

Each seed runs in its own lambda, so an ASSERT ends only that history and a long run through QX_SEEDS reports every failing seed. A seed whose first build cannot be written is skipped. More than half of the seeds, whose default count is 8, must produce a history.